Opening a file with create always succeeds if the file already exists, so callers cannot tell whether they made it. When the `exclusive` open option is set alongside create, the open should fail with EEXIST and leave the existing file and its contents untouched. This must work for both the POSIX and in-memory file systems.

Today `PosixFileSystem` builds its extra flags from `O_CLOEXEC` plus `O_CREAT` when `o.create` is set. An existing file is simply opened. The same holds for a truncating open, which probably then wipes it. `MemoryFileSystem::Open` only creates a `Node` when the path is missing and otherwise reuses the one found. Neither honours an exclusive request. For POSIX I add `O_EXCL` only when both `create` and `exclusive` are set, because `O_EXCL` without `O_CREAT` is not meaningful. The kernel fails with EEXIST before any `O_TRUNC` takes effect, so the contents survive. The failed open should map errno to `os_error()` like other failures, and `file->reset()` at the top leaves the handle null.

For the memory system I return `IoStatus::FromErrno(EEXIST)` when the path is already in `files_`. This happens before the sharing checks against `node.opens` and before any truncation. The memory path should also leave the handle null, and I need to confirm it resets the handle. The contract test should create a file exclusively and write "kept". It should then reopen with exclusive and truncate, and check for EEXIST, a null handle and unchanged contents on both backends.